Loading a large exam file is slow because every question node gets its full "Caption N" text as it is added, even though most nodes are never shown. The wanted behaviour is that a numbered node's text is only built the first time something reads it. It must still read exactly the same as before, whether it is displayed, compared by SetText, or overwritten with other text before anyone reads it. Observers must be told only about real changes.

Today AddItem builds the title eagerly, concatenating the item's Caption, a space and ItemNumberText, and hands it to the node. For a load that adds thousands of questions, that is thousands of string allocations for text that is mostly never looked at. The node already defers its pictures through SetDeferredData. The natural fit is to defer the text the same way: keep the caption in FText plus a pending number, and join them in a const resolver called from Text(). That means making FText and the number mutable, as the image fields already are.

The edge cases are about every path that touches FText. SetText currently compares FText directly. With a pending number, "Question 3" would look unequal to the bare caption "Question". That would fire a spurious NotifyChanged, and it would also miss a real change to plain "Question". So the comparison has to go through Text(). SetDataLink and SetDeferredData overwrite the text, so they must clear the pending number. Otherwise a stale " 4" would be appended to "Exam" or "Set 2". Routing SetDeferredData through the numbered setter with -1 covers the second case. A negative number means nothing is pending.

The test should pin down four things. Reading twice gives "Question 12" without the number being appended twice. SetText with the already-composed text notifies nobody. SetText with the bare caption does change the text and notifies exactly once. Replacing a deferred-numbered node via SetDataLink or SetDeferredData before any read leaves no number behind.